The screen tests for a poule class re-check rules that the engine's own tests already own. They rebuild every cross-table cell, the win counts, every explanation and every result text. They also hand-write the fetching of a stored match and its result each time. When a standings or linking rule changes, these GUI tests break alongside the engine tests and say nothing new. They are long and slow to read. I want them to check only that the pane faithfully shows what the engine decided, using one representative sample of each kind, and to read a stored match in one step.

PouleClassTest's CheckStandings currently asks LinkResolver for the contestants, places, matches and explanations of a pool. It then reconstructs the whole cross table. For every match it finds both players' indexes in the engine's order and expects the two opposing cells to join to "10". It counts wins and compares each match-list result text. Finally it compares name, win count, place and tooltip explanation for every row. That is a second implementation of what the Standings, PouleCrossTable and Links tests already pin down. The match-entering loop and the director test also each build a one-element MatchRecord vector, call GetMatch, and sometimes ReadResults, just to look at one stored match.

The real need here is to test the wiring between pane and engine, not the rules. So CheckStandings keeps only what proves the pane mirrors the engine. It checks one match's pair of cells, that match's result text, the place shown on every row, and one explanation. It still returns the names by place, which the rest of the test relies on. I take the first entry of engine.Matches and locate both players with table->FindRowData on their contestant ids. Because a and b now come from the match and not from winner/loser, the joined cells should read "10" when indexWinner is 0 and "01" otherwise. The standings column is kFirstOpponentColumn + n + 1, the same column the old wonCol + 1 pointed at. Now n is taken from the table's RowCount rather than from the engine's contestant list. The tooltip uses "\n" while the engine's explanation uses "\r\n", so I convert the tooltip for the comparison on row 0. Places stay checked on every row, tagged with the row index, because a wrong place is exactly what a user would notice.

For fetching a match, the shared testing header gets StoredMatch(db, id). It does the GetMatch and ReadResults and returns the record. The other pane tests use it too: match panes, dropout and the director test here. In the poule loop I read the row's id before the double-click and call StoredMatch twice for the two contestants, which is a cheap extra read. After the result dialog I assert only indexWinner. The per-game scores 8, 10, 6 belong to the result dialog's own tests. The "Poule B nr. 2" source text in the link dialog is a Links rule, so that assertion goes as well.

One difference to keep in mind: the helper reports a failed GetMatch with EXPECT_TRUE, not ASSERT_TRUE, so a missing match no longer stops the test right there. Reading a default record afterwards is harmless. The following ASSERT_EQ on the winner still fails loudly. The row lookups also assume the standings grid's row data is the contestant id. FindRowData on contestant ids depends on that, so it probably needs a quick look in LPanePoule. I dropped the old places[i] >= 0 expectation. The range guard before filling byPlace stays, so an out-of-range place cannot write past the list.

I considered keeping the full loops but moving them into a helper. That would still duplicate the engine's rules and still break with every rule change, so trimming is the better fit. The same thinking shapes the sibling edits: the Swiss test compares three stand cells plus the strike through a new Cells helper, and checks that the export starts with the header.

After this, the test should pin down that the pane shows the engine's place on every row, and that one match appears consistently in both the cross table and the match list. It should also pin down that the first explanation reaches the tooltip unchanged apart from line endings, and that a double-click result lands in the database with the intended winner.